Card serials are stored as signed 32-bit numbers, so any card whose top bit is set appears in owner lists with a minus sign. An example is -380917942. The card issuer and the card reader show the same card as an unsigned number, 3914049354, and staff cannot match the two. The list grids should still show the serial as stored. Each card serial cell should also give the unsigned number, as a tool tip and as an accessible description for screen readers. An owner without a card should get no hint, and the other columns should be unaffected.

Today the list model only knows check and date columns, besides plain ones. The card number column is declared as a plain column, so `data()` returns the stored text for the display role and nothing for the tool tip or accessibility roles. I want a column kind for card serials. For `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole` it reads the cell's value and returns a hint such as "卡号（无符号）：3914049354". The wording of the hint should live in one place, probably a helper in the card owners code, so that labels like `lblCardID` and `lblSerial` can use the same text. Marking the column per screen is better than guessing from field names inside the model, because the same field name may mean different things in different grids. The display text stays exactly as stored, because other code and searches compare against that string.

Edge cases matter. A null value gives no hint, and an empty string gives none either. In both cases the model should return an invalid QVariant rather than an empty string, so views show no tool tip at all. A positive serial still gets a hint: '0000000011' becomes 11. Non-card columns must return nothing for both roles. The helper probably also has to cope with text it cannot parse, such as 'soon'-like junk, by returning empty.

In the cellTexts test I declare the card column as the new kind. I change one row's serial to '-380917942' and pin down the hints per row: 11, none for the empty and null rows, and 3914049354. I check for each role that the hint is valid exactly when it is non-empty, and that column 3 has no hint. Screens that build these grids also need their card column marked, which other tests cover.